On a database server, the year's review and the monthly visit count are slower than they need to be. The review's per-laboratory counts are grouped under the server's collation, which folds letter case, and that grouping takes roughly twice as long as grouping by the name as written. The monthly count for every doctor also groups by laboratory for no benefit on a server. I want both to run as fast as the server allows, and the results must still add up to the same per-laboratory and per-month totals as on a store file.

In `lireBilan`, one statement returns three kinds of row: visits by laboratory, allowance rows and the laboratories themselves. The visit part groups by a column substituted into `kVisites`. On a store file, a single doctor's year groups by `Labo`, which is read in his index's order. Every doctor's year groups by `LaboCle`, in the year's index order, so the engine need not sort. On a server, both cases use plain `Labo`. That puts the grouping under the column's collation, and because that collation folds letter case, the server takes about twice as long as it would grouping raw strings in a hash table. The store-file reasoning about index order does not help on a server, so there is no reason to pay for the collation there.

I will give the server its own two statements, using `Labo COLLATE "C"`, for one doctor and for all doctors. The store file keeps its existing `Labo` and `LaboCle` statements. The choice becomes two-way on `surServeur()` and then on `tous`. Today it is the other way round: one doctor always shares a statement. I could instead group on the server by a folded expression, for example the key, so it keeps one line per laboratory. But that reintroduces the folding cost this change is meant to remove. The cheaper answer is to let the server return one line per spelling and have the reader add them up.

That changes the contract of `BilanLu::visites`. On a server, one laboratory can now appear on several lines, one per spelling, and consumers must sum them. The struct's comment has to say so: on a store file there is one line per laboratory, named as spelt or by key; on a server there is one line per spelling. I still need to look at every caller of `lireBilan` and check that it accumulates by folded name rather than assuming one entry per laboratory. The Labo rows still supply each laboratory's spelling.

In `compterVisitesParMois`, the all-doctors server query groups by `Labo, Mois`. That makes sense on a file, where it follows the index, but on a server it only multiplies groups. Grouping by `Mois` alone is enough. The month text is still grouped as stored, so "3" and "03" remain separate rows, and the existing summing step already merges them.

For tests, the per-laboratory helper must stop expecting exactly one row per folded name. It should instead sum `avant` and `total` under `plier(v.labo)`. Run on both engines, it should then show identical totals for laboratories whose name is spelt with differing case. The monthly counts for all doctors and for one doctor should be unchanged on both engines. The test data should include months written both "3" and "03".